Every call on the import writer currently returns a flag, and the caller has to check it and then fetch a stored failure message. The loop in writeRows repeats that check after begin, after each batch and after commit. The writer should report failures the same way as the rest of the database code, so the import loop reads as a straight sequence while the user still sees the same reason.

Today ImportWriter's begin, writeSome and commit each return bool. When one fails, the internal fail helper stores the text in m_failure, rolls back, and returns false. writeRows checks each result and copies writer.failure() into *failure, so the same three-line block appears three times. The project already has an AppError type in the database layer that carries user-facing text. I'll make fail and failFromEngine [[noreturn]], have them roll back and then throw AppError, and change begin, writeSome and commit to void. That lets m_failure and the failure() accessor go away. In writeRows, one try block covers begin, the write loop with progress updates, and commit. A single catch copies error.text() into *failure and returns false.

Cancelling still goes through an explicit rollback and returns false with *failure left untouched, the same as now. The destructor's rollback stays as a backstop. I need to update the header comment on ImportWriter to describe the throwing contract. Any other callers of the old bool API probably need to be found and moved over as well. A test should check that a name already in the register makes begin throw with that name and the source row in the message, and that the table is unchanged afterwards.